Loading a save file takes its values exactly as written. A damaged or hand-edited file can carry a huge level or score, hint progress or rune counts outside what play produces, or items with odd sizes, extreme values or kinds that have no picture. These can hang the game or overflow the sums that use them. Loading should keep every value the game itself could have written and bring impossible ones back into a sensible range.

Right now loadgamedata reads the file through playerFields, notes how much was read, and returns. Whatever integers the file holds go straight into the Game state. Level, score, hintStep, runePiecesGiven, the held item and every cell of inventoryGrid and charmGrid come back unchecked, and anything downstream that counts with them or indexes pictures by kind trusts them. I want one bounding step after the read rather than checks spread through the reader. Doing it after noteRead covers short files and partial reads the same way, and the reader stays a plain field-by-field mirror of the writer.

The limits go in the header beside kSaveFileLines so the documentation can name them. They are kMaxLevel, kMaxScore and kMaxItemValue, and each sits far above what play reaches. The level is only capped from above with std::min. The score and item values are clamped both ways. A hint step outside 0..5 becomes done, because a bad value should not replay hints. Rune pieces given outside 0..kRunePieces-1 resets to 0. For items, a kind without a picture in the gemlist image list empties the cell or the hand, since an item you can't draw is worse than none. Otherwise width and height clamp to 0..1. The held item goes through helditem and hold so its state stays consistent.

The round-trip test uses charm kinds of 40 and above, and those probably exceed the gemlist count now. I'll lower them to 20 and up so the round trip still holds. Tests should pin down each clamp, the empty cell for a kind with no picture, and that in-range values survive untouched.